The low-resolution test checks each photo's pixel width with its own assertion. When ReadMissingPixelSizes misbehaves, the failures come out one slot at a time, so the overall pattern is hard to read. I want one check that shows every width side by side, so a wrong result is clear at once.

Right now the test ReadsTheSizesNoCellHasShown calls ReadMissingPixelSizes and then checks the pixelWidth of entries 0 through 3 one by one. It expects 64, 0, -1 and 1600. Only entry 0's pixelHeight of 48 is also checked. If the function skips a file or re-reads the known 1600×1200 photo, the failure output lists separate mismatches, and the reader has to put the row back together by hand. I plan to collect the four widths into a vector of std::int32_t and compare it to one expected vector. A failure then prints the full actual row next to the expected row. This matches how the paper-name checks elsewhere are being grouped.

I am keeping the single height check for entry 0 as it is. Putting a lone value into a tuple or vector would add nothing. The loop bound has to stay at 4, the number of photos the test sets up. The expectations stay the same: read sizes, zero and -1 for the cases without a usable file, and the known width left untouched. Only how they are reported changes.